When the progress window starts, whether the user named a Qt platform is decided twice: once when the window's visibility is judged and again inside the offscreen fallback. These two checks could drift apart. It should be decided once, with startup behaviour unchanged.

Right now RunInProgressWindow reads QT_QPA_PLATFORM into platformNamed. It then calls FallBackToOffscreen unconditionally. That helper checks the same variable again and returns early if it is set. Otherwise it sets "wayland;offscreen" when DISPLAY is empty and "xcb;offscreen" when it is not. The result is correct, but the question "did the user name a platform" is answered in two places. A later edit to one of them, such as treating an empty value differently, would leave the fallback and WindowCanBeSeen disagreeing.

I'd rather have the caller, which already holds platformNamed, decide whether to call the fallback at all. The helper then does only one thing: set the fallback platform. Its comment should say it applies where no platform was named. Both the caller's check and the removed guard use qEnvironmentVariableIsSet, so behaviour stays the same. I should still look for any other callers of FallBackToOffscreen that relied on its own guard. A test should confirm two things: an explicitly set QT_QPA_PLATFORM is left untouched, and an unset one becomes the DISPLAY-dependent fallback.